The shared data holder is still called Tdbhouse, reached through a dbhouse() accessor, and its data sets carry opaque names like ADOQuery2, qalldd and qmxdd. Nothing about these names says what they hold, so every screen, test and screenshot tool that touches the database is hard to read. The holder and its data sets should have descriptive names that say what they are, and every caller should use them consistently. Behaviour must stay exactly the same.

Right now this screenshot program builds each window from the fixture's shared data holder. It passes *w.fixture.dbhouse() into GroupItemDialog, ShippingStatisticsWindow, SalesQueryWindow and OrderImportWindow. It also takes the pick-list data set through ADOQuery2(), then closes it, sets a courier-name select on tb_kdmcb and shows it in the pick dialog. None of this is wrong. The trouble is the names: "dbhouse" and "ADOQuery2" tell a reader nothing about what the object or data set holds.

I am renaming the holder to OrderDataModule, with the fixture accessor becoming dataModule(). ADOQuery2 becomes pickLists(). In other places qalldd becomes orderList(), qmxdd becomes mergeGroupRows(), and the import window's FormShow becomes prepareOnFirstShow. I am keeping the structure as it is: the windows still take the module by reference, and the fixture still hands out a pointer. An alternative would be to pass narrower objects, such as just the connection or just one data set, into each window. That would be a larger redesign, and I want this change to be a pure rename so that any behaviour change would stand out.

Every file that includes the old header or uses the old names has to move together, because nothing keeps the old spelling alive. That covers the import tests, the statistics screenshot tool, this program, and the holder's own test, which moves to TestOrderDataModule. The longer OrderImportWindow line here now wraps the shop name onto a second line for formatting. The existing tests already pin the behaviour down: opening, reopening and closing the connection; a failed open leaving the module closed; shared data sets closing on reopen; and the import window counting and listing rows. They should pass unchanged apart from the new names.